Today the options window stores a higher 금액소수점수 without a word, even when the cash book's totals can then no longer be counted exactly. Before storing more decimals, the clerk should be told what would go wrong and should be able to decline, leaving the page's options as stored.

Right now savePayOptions in frmOption checks the decimals field for validity and then writes the options. Nothing asks the parts of the program that keep amounts whether more decimals would hurt their data. The cash book is the case at hand: at higher decimals its whole income or outlay can pass the limit below which sums stay exact. I don't want the options window to reach into cash-book code, so the header gets a small registry. SetAmountDecimalsCheck keys a std::function by a part's name. Registering again replaces the entry, and an empty function removes it. The cash book probably registers a check built on CashBookPastExactAt.

Only a raise above g_lAmountDecimals triggers questions. Each check with non-empty words gets a yes/no box. 아니요 returns false before anything is saved, puts the page back on index 2 and focuses the decimals box. The test should type 1, 2, 4 (No) and 3 (Yes). It should assert the question text, the stored option and g_lAmountDecimals at each step, and where focus lands after No.